Two GUI test files each carry their own small RAII guard that sets an application-wide value for one test and puts it back afterwards, even when an assertion fails. One guard handles the application name and the other the default locale. The two are nearly identical. Tests should share one reusable guard instead, so future tests that override global state do not copy the pattern a third time.

Right now the About test has a local ScopedTitle that saves QCoreApplication::applicationName() in a member initializer, sets the new name in its constructor, and restores the saved name in its destructor. The distance-window test has a ScopedLocale that does the same with QLocale() and QLocale::setDefault. Only the getter, the setter and the type differ. I'll put a template in the shared test header next to GuiTest. It takes a plain getter function pointer, a setter function pointer and the value. It reads the old value through the getter before calling the setter, and restores it in the destructor.

Plain function pointers are enough here. applicationName and setApplicationName are static functions with matching signatures. For the locale, a captureless lambda returning QLocale() converts to the getter pointer. Copy and move should both be deleted so the restore can't run twice or be moved out of scope. Both call sites switch to the shared type. The existing assertions, such as the "About T" texts and the "48,28032" comma output, keep pinning down that the setting takes effect.